Recovering a large workbook is slow because the record scan reads many small fields, and each one goes through an out-of-line call chain. The scan should run faster while reading the same bytes, CONTINUE boundaries included, with no change in what it recovers.

Right now RecordCursor::Take and RecordCursor::ReadU16 are defined in the .cpp. ReadU16 always calls ReadBytes. ReadBytes is the path that can cross into a CONTINUE record when the current record runs out. That is general, but it costs a call for every two-byte field, and two-byte fields are what the scan reads most. CFileEx::Read is being made inline for reads that fit in one window, so the cursor's small reads should be inlinable as well.

I'll move Take and ReadU16 into the header. ReadU16 will call Take directly when remaining_ is at least 2, and otherwise fall back to ReadBytes, so a field split across a CONTINUE header still reads correctly. I won't inline ReadBytes itself, because its CONTINUE handling is too big for the header. Take keeps the same checks on count against remaining_, on short reads, and on seeking when destination is null. A test should read a u16 that is fully inside a record, and one whose two bytes straddle a CONTINUE, and get the same values as before.